drawtext is a variadic function, and the parameter just before the "..." is a float. Passing va_start a parameter that undergoes default argument promotion is undefined behaviour, and compilers warn about it. The text-drawing call should be well-defined and compile without that warning. Existing callers should keep working unchanged.

Today drawtext declares its last named parameter, alpha, as a float and then calls va_start(args, alpha). A float is a type that default argument promotion turns into double. Using such a parameter as va_start's anchor is undefined behaviour in C, so the later va_arg fetches for the format's arguments are not guaranteed to be read from the right place. Changing alpha to double fixes this. Callers that pass a float or literal still convert implicitly through the prototype, so call sites need no edits. Inside the function I narrow it explicitly with (float)alpha where it feeds glColor4f, so behaviour stays the same and no conversion warning appears.

Moving alpha or reordering parameters would break every caller, so changing the type is the least disruptive fix. The prototype in the header must change to match. Its comment should explain why this one parameter is a double while red, green and blue stay float. A test should draw text with "/i", "/f" and "/s" arguments and check that the expanded output is correct.